Each benchmark file carries its own small helper for checking an answer once before timing. The helpers abort with a message when a condition fails, but each file defines one separately, under two names (require and check), with differing signatures and message styles. One file compares actual against expected, another appends "gave an unexpected answer" to its label. Make every benchmark check its answers the same way through one shared helper, so the abort-on-wrong-answer behaviour lives in one place, reads the same in every benchmark, and new benchmarks can use it.

In this file a file-local require(bool, const char*) prints its message to std::cerr and calls std::abort when the condition is false. The setup code in ShownWindow uses it, as do BM_open_list, BM_open_stock_table_view, BM_update_list and BM_keystroke, to confirm row counts, current rows, the parsed whole address and the final octet. Other benchmark files repeat the same idea. One has a require taking std::string_view. Another has a bool check that appends " gave an unexpected answer". A third has a templated check(actual, expected, what). The behaviour is the same everywhere, but there are five copies with three signatures.

I'll put a single check(bool, message) in a shared bench header, bench/answer_check.h in namespace kestrin::bench, and bring it in with a using-declaration so call sites stay short. I'm choosing bool-plus-message over the templated actual/expected form. Almost every existing call already passes a boolean, such as the row-count ternaries here or the starts_with and ends_with pair in the JSON benchmark, and an expected-value form would not fit those. A std::string_view parameter is probably fine, because the messages are all string literals. The shared check just prints the message it is given. That means the file that used to append " gave an unexpected answer" has to spell the full text out at each call site, so its output stays the same. The templated check in the number-text benchmark also goes, and its call sites presumably need rewriting into boolean comparisons with full messages.

This file needs a clean swap of require for check, and the conditions stay exactly as they are: 4'194'304 or 4 rows and current row 16'512 or 0 in BM_open_list, 2'097'152 or 4'194'304 rows and 8'256 or 16'515 in BM_update_list, and "1" or "12" for the fourth box. The messages stay the same too. One thing to keep in mind is that the check in BM_open_stock_table_view runs between PauseTiming and ResumeTiming, and that must not move. After the local helpers are gone, the <iostream> and <cstdlib> includes may be unused in some files. I'll look at each one and only remove them where nothing else needs them.

For verification, every benchmark should build and run as before. A deliberately wrong condition should still print its message and abort rather than carry on timing a wrong answer. The shared header has to keep the abort even in release builds, because benchmarks are built optimized and an assert-style check would silently vanish there.